Screen-reader users hear nothing about a long-running job's progress. The stage text changes on the panel and in the progress boxes shown over other windows, but no reader announces it. Several bars also report the same percentage at once. Readers should hear each stage once as it appears, then hear that the work is done. The percentage should come from a single bar: the box over the user's window where there is one, otherwise the panel's bar.

Today OnBeginProgress sets the panel bar's range and position and then creates a ProgressOverlay for each host. Each overlay gets the text through Begin, and OnProgressText pushes new text to the panel and to every overlay. None of these lines is a notification to a reader, so stage changes go unspoken. Every bar may also report its value, which means a reader can hear the same percentage twice.

I'll give the View a way to pick which bar reports: the first overlay if any exist, otherwise the panel bar. This choice has to happen before SetRange and SetPos move either bar, so the moves don't leak through the wrong one. Lines are then spoken through the ReaderSupport helpers, against whichever line belongs to the reporting bar. A remembered last-spoken string stops repeats, since OnProgressText can receive identical text more than once. At the end, the panel's line says the stage name followed by ": done", because the overlays go away. After that I clear the string and give reporting back to the panel bar. Tests should check that each stage is spoken only once, that only one bar reports, and that the "done" notice is skipped when nothing was spoken.